The source formatting is inconsistent across the tools code. References and pointers bind to the type, closing namespace comments use one space, and long declarations wrap at a narrow width. Other files follow a different convention. Make the files, including this header, follow one house style so that diffs stay clean and reviews focus on substance.

This header declares replaceAll with its parameters wrapped after search, and the ReplaceOptions overload takes `const ReplaceOptions& options`. The closing comment is `} // namespace tools` with a single space. Elsewhere the project writes `&` next to the name, fits declarations to a wider line, and puts two spaces before trailing comments. I plan to reformat mechanically to that style and not fix only this header. If only this file changed, its declaration would no longer match the wrapped definition of replaceAll in the source file, and other headers would keep the old namespace comment.

The change is whitespace and token placement only. The signatures, the inline forwarding to options.search, options.replacement and options.ignoreCase, and the doc comment stay as they are. The matching definition, the lambdas in replaceLines and convertLines, and the reference helpers need the same treatment. There is nothing new to test. The existing tests should pass unchanged, and a clean rebuild confirms that nothing moved semantically.